When extraction resyncs past damage, the report's reason is sometimes built from the header's uncompressed size even for an entry whose size no record gives. It can then cite a meaningless size. Both resync paths should mention a size only when one is actually known.

In ReadAndJudge, two places turn a resync outcome into the report's reason through ResyncReason. The first already guards the size: it passes std::nullopt when m_entryOpenEnded is set, and entry.uncompressedSize otherwise. The second, reached after ReleaseEntry and cutShort, passes entry.uncompressedSize unconditionally. For an open-ended entry that field is probably a placeholder, so the reason would quote a size the archive never gave. The two paths disagree only because the rule is written inline once and left out the second time.

I'm moving the rule into one const member, KnownSize(entry), that returns an optional size, and calling it from both places. WritePastDamage is gaining the entry as a parameter, so it can probably use the same rule rather than a third copy. If KnownSize ever needs more than the m_entryOpenEnded check, there is then one place to change. A test should damage an open-ended entry so that it resyncs through the second path, and check that the reason cites no size. A sized entry should still have its size cited.